Cell maps accept "nan", "inf" and similar non-finite numbers inside the watershed without complaint. One such value then spreads through every sum that cell enters and silently ruins the run. Reading a map should stop with a clear bad-value error naming the map, row and column.

In read_cell_doubles, each token is parsed into value. For cells where grid_row[c] is nonzero, the value is stored in out[++k] and, if it is zero, counted toward zero_cells. Nothing checks that the number is finite. The parser presumably accepts "nan" and "inf" as valid doubles, so they reach the cell arrays. From there they poison the routing and the water balance. Cells outside the watershed are not stored, so a non-finite value there is harmless and I can leave it alone.

I'll add a std::isfinite test inside the in-watershed branch, before the store. On failure it calls the existing fail_bad_value with the token, its parsed length (p - token), the map name, the row and the column, then returns false. This reuses the existing "bad value" message and needs <cmath>. Range checks such as elevation bounds depend on the map, so they belong with each map's reader, not in this shared loop. Tests should check that "nan" in the capillary map and "inf" in the porosity map each stop the run with the bad-value message at the right row and column.